Several lines in the address book code run well past the project's column limit: the `rewriteBytes` call in `storeGroup`, the return expression in `leftBehind`, and the directory listing in `listFilesThere`. They are hard to read in side-by-side views and will fail an automated formatting check. The wanted outcome is that these lines wrap to the limit, as in the rest of the codebase, with behaviour unchanged.

The over-long lines are in three places in this file. `storeGroup` calls `RecordFile::rewriteBytes` with the data file path, the bytes and `fresh` on a single line. `leftBehind` returns `m_filesThere->contains(...) || Saver::instance().pending(...)` in one expression. `listFilesThere` builds its `QStringList` from `QDir(Store::dataDir()).entryList(...)` with all the filter flags on one line. The code is correct; only the line length is the problem. The same overflow probably also shows up in the saver's `NewVersion::write` call and in the client's `inBook` condition, so those files likely need the same wrapping.

I want whatever layout the formatter itself produces, not a hand-picked one. Otherwise the next formatting pass would reflow these lines again. That means argument continuations aligned under the open parenthesis, a leading `||` on the continuation line, and the chained `.entryList` call indented under `QDir(...)`. I keep the order of operands, the flags, and the `QDir::Unsorted` argument exactly as they are, so the short-circuit order in `leftBehind` does not change. No new test is needed because no behaviour changes. The existing tests should simply still pass, and running the formatter in check mode over the touched files should report no differences.